The display-order test that checks sort keys against the display comparison covers too little of the input space. Its long words all open with twelve e's, accented or not, so they differ only in accents inside those twelve characters or in a few characters after them. It never tries varied long words that share a long prefix and then split at an arbitrary position, either inside the twelve packed characters or beyond them. The test should cover those cases, so that key order and comparison order are checked where they are most likely to drift apart.

The test builds 1500 words. Every odd-indexed word starts with twelve characters drawn from the e variants and then gets 0 to 4 random characters from `alphabet`. Every even-indexed word is just 0 to 4 random characters. It then compares `DisplaySortKey` order with `CompareDisplay` for every pair. So all long words are 12 to 16 characters, and they always agree on the letter e, up to case and accent, for twelve positions. A long word never differs from another by a different letter early on, and never shares a real random prefix of arbitrary length. Those are the cases where the packed leading characters of `SortForDisplay` have to hand over to the rest of the key correctly. The inner loop also calls `DisplaySortKey(b)` again for every pair, which is wasted work over a 1500 by 1500 grid.

I'll give each odd word a target size of 7 to 20. I'll seed it with a prefix of random length, possibly empty or the whole word, taken from an earlier long word kept in a separate `longWords` list. Then I'll fill it from `alphabet` and `resize` it to the target. The `resize` matters because the borrowed prefix can be longer than the new size, and cutting it gives words that are proper prefixes of each other. The first long word has no earlier word to borrow from, so it takes an empty prefix, and `random() % (earlier.size() + 1)` keeps the cut in range. Short words keep the 0 to 4 random characters. The size becomes a `std::size_t` so it compares cleanly with `word.size()`.

I'll compute all keys once into a vector and compare `keys[i]` with `keys[j]` as strings. The assertions stay as they are: the sign of the key comparison must equal `CompareDisplay`, and equality must hold exactly for identical words, so the order is total. The fixed seed keeps the test deterministic.